When the store's offer feed is read in its plain form, the reader keeps every offer it finds, even though most are never listed (trials, demos, offers that are neither purchasable, ROW nor free). On a large feed this holds far more memory than needed while the download streams in. Only offers that can become rows should be kept. The row numbering and the total count given to the list must stay as they are today.

Right now OfferFeedReader pushes every offer it reads into offers_, and OfferCount just returns that vector's size. The parser then loops over all of them by position k, and AddOffer drops the ones that are not candidates, are trials or are demos. So the memory cost tracks the whole offers array, even though the list takes only a fraction. The reader is fed as the body inflates, so I would rather decide at read time than after. I'll give the reader a plain function pointer at construction, not a std::function. The test's capture-less lambda still converts to it. Offers it turns down are counted but not stored.

Since positions matter to AddOffer through k and n, each offer has to carry its index in the array, and the count has to live apart from the vector. The count moves only when commit() returns Done, so an offer that is cut off mid-read is not counted twice. LeavePlainForm must reset the count along with offers_. I'll pull the listing test out of AddOffer into a static OfferParser::MayList. AddOffer still checks it, because the JSON document path passes every offer through. Every construction site then needs a filter: the parser, the loader's member and its resets, the fuzzer, and the tests (KeepAll). A new test should feed four offers with a filter that keeps two. It should check that OfferCount is 4, that only the two kept offers come back, in feed order, and that their indexes are 1 and 3.